The water-quality settings (sediment, contaminant and nutrient cards) still sit inside the general run options. They are mixed in with hydrology cards, the nutrient record is held through a raw pointer that the options destructor deletes, and the totals file names are fixed-size character buffers. I want these settings grouped with the water-quality part of the run, owned cleanly, with names held as ordinary strings. The nutrient outlet files must also stay unopened in a run without NUTRIENTS, even when other nutrient output cards are set. The nutrient output tests must keep passing and should cover this.

Right now `dunveloptions` carries the nutrient switch `nutrients`, the `nutr` record (a raw `nutr_options*` that its destructor deletes), the channel totals flags with their `char[2056]` file names, and the contaminant and mass-location flags such as `out_mass_location` and `sediment_contam`. The overland contaminant switch `ov_con_trans` sits on the input state. In these tests I build the nutrient record with `new nutr_options()`, write the totals name with `snprintf` into a 2056-byte buffer, and pass the raw pointer into `Mapwrite_OpenTheNutrientFiles`.

The root issue is ownership and placement. The quality settings belong with the quality model, not with the hydrology options. A manually deleted pointer in the options class is easy to get wrong, and a card reader that deletes and reallocates it on a repeated NUTRIENTS card shows how fragile that is. So the settings move into a water-quality options object held on the run state as `quality_opts`. It owns `nutr` through a `std::unique_ptr` and keeps the totals names as `std::string`.

I could keep the fields on `dunveloptions` and only wrap the pointer, but the class would still mix two concerns. Every quality reader would also still need the whole hydrology options header. Moving them lets the output code include only the quality header and drop the destructor from `dunveloptions`. The writer code already switches to `const quality_options&`, calls `.c_str()` on the totals names where the `total` table wants a C string, and uses `.get()` where a `const nutr_options*` is expected. This test file has to follow the same path. That means `v.quality_opts->nutrients`, `std::make_unique<nutr_options>()`, plain string assignment for `total_chan_n_file`, `quality_opts->nutr.get()` when calling the map opener, and `var->quality->ov_con_trans` in the contaminant map test. The `cards()` helper returns `*var->quality_opts->nutr`. The outlet and stream-species file names inside `nutr_options` stay char buffers, so `snprintf` remains for those.

There is a behavioural edge I want to pin down. The file-opening step probably calls `ntr_OpenNutrientHydOut` in every run, not only nutrient runs. The totals flag now sits in a separate quality object, and a nutrient record may exist with `nutrients` off. So nothing should stop that opener from creating the total channel nitrogen file or per-species outlet files when NUTRIENTS was never turned on. I still need to look at whether the opener checks `nutrients` itself today. If it does not, it needs that guard.

The new test sets `nutrients` to 0 while turning on `total_chan_n` with a file name and enabling the `KVL_NO2` outlet output with a name. After calling the opener, it expects `errptr.stop` to be 0, `total_chan_n_fp` to be unopened, and neither the totals file nor the `.conc` outlet file to exist on disk. Then it sets `nutrients` to 1, calls again, and expects both the totals handle open and the `.conc` file present. The open handle is closed at the end so later tests and cleanup are not disturbed. Checking the filesystem rather than only the handle matters, because a file created and then abandoned would otherwise slip through.

The existing tests also keep their meaning after the move. The stream species and totals at map times, the long outlet names, the contaminant map ids and the mass location header line should all produce the same output as before. Only the place the settings are read from changes. Any other code that still reads these fields through `var->options` will need the same update, and the card reader's nutrient actions move out with them.